Documents carry only their properties: creation and revision dates, generator version and the like. The file formats also hold document-wide settings, such as zoom kind, automatic hyphenation options, language coding, whether the document is the clip library, and which original a safe copy stands for. These have nowhere to live, so reading and writing them loses them. They should be kept with the document.

Today TDocProperties holds the dates (Created, Revised, Printed, LastSaved) and GeneratorVersion, and TDoc keeps one instance as Properties. There is no place for the settings the formats store next to those properties, so a load probably drops them and a save cannot write them back. I could widen TDocProperties, but these values are not descriptive metadata. A separate struct beside it, held by TDoc as Settings, keeps the two roles apart. The defaults should match a fresh document: hyphenation off but allowed on capitals, a zone of 360 twips, 0 meaning no limit on consecutive hyphens, and OriginalFormat at -1 with an empty OriginalName when the document is not a safe copy.

The readers and writers still need a look so they fill and emit these fields. I am also adding a FieldsStale flag to TDoc. A test should round-trip a document with non-default settings and confirm each value survives, including a safe copy's OriginalFormat and OriginalName.